BuiltinInterpreter has two constructors that differ only in whether EmulatorSettings is passed, and both take an optional keeper. A caller who wants a keeper but default emulator settings has two ways to write it. I want one constructor, so the setup is stated one way and the overloads cannot drift apart.

Today BuiltinInterpreter has one constructor taking console, runner, copier and an optional keeper. It has a second that also takes EmulatorSettings before the keeper. The first fills members without the emulator settings, so they are probably default-constructed there. Folding both into one constructor, with EmulatorSettings defaulted to {} and the keeper still defaulting to nullptr, keeps calls with no keeper working unchanged. I also extend the constructor comment so it says DOS programs start as the emulator settings say.

The catch is positional. A call like `(console, runner, copier, &keeper)` would now try to bind the pointer to EmulatorSettings and stop compiling. So every such call site has to pass EmulatorSettings{} explicitly: the restore tests, the keeper tests and the campaign benchmark. Others may exist and need a search. I keep EmulatorSettings ahead of the keeper rather than swapping the order, because callers already use that order with the second constructor. The existing tests that pass the keeper should still pin down that journaling works.